The index's two vectors, zaznamy and sloty, are written all over as soon as they grow. Yet they stay on small pages until a single allocation reaches a whole big page, so mid-sized runs pay many page faults. These vectors should move to big pages at a much smaller size. Small runs should keep their memory as it is today.

Today zaznamy and sloty use common::BigAllocator with its default threshold. That means a request of kBigPage bytes or more goes to big_alloc, and anything smaller goes to std::allocator. Both vectors are filled over their whole length right after they grow. So a block just under a big page is faulted in one small page at a time, which costs many faults where one big page would cost one. The allocator now takes a second template parameter for the byte threshold, so I give both vectors a shared alias, Pameti, with the threshold at kBigPage / 4.

I could lower the default instead. But other containers using BigAllocator are probably not filled straight away, and they should keep the full-page threshold. Because the threshold is part of the type, rebind has to carry it, and the converting constructor must accept only the same threshold. Otherwise the vector's internal rebinding would break. Allocation and deallocation compare against the same threshold, so a block is freed by the same route it came from.

A test should pin down a few things. Requests just below and at the quarter-page size go to the two different allocators. Deallocation takes the matching path. A small index still uses no big pages.